The check that rejects a WAV file whose data chunk claims more bytes than the file holds lives privately inside the sound-file code and only answers yes or no. Other tools that vet content files cannot reuse it or say why a file is refused. It should be one shared check that names the fault, while playback keeps refusing exactly the same files.

Today `wavCutOff` sits in an anonymous namespace beside `SoundFile::open`. It opens the file with `openRegularFile` and reads the first 12 bytes. If they are not "RIFF…WAVE", it answers false, so other formats pass. Otherwise it walks the chunks, stepping 8 plus the size plus an odd-size pad byte each time. When it finds "data", it answers whether that size exceeds what is left after the header. A failed open, a failed seek, a short chunk header or a missing data chunk all count as cut off. `soundFileUsable` requires a successful `SoundFile::open` and no cut-off. Because the answer is a bare bool, a content checker could only say "unusable" and would need its own copy of the walk.

I am moving the walk into the content-format module that already holds topic-file and code-page reading, as `wavCutOffReason`. It returns an empty string when the file is fine and a description otherwise. `soundFileUsable` then tests that the string is empty. This keeps one definition rather than a bool wrapper in one place and a reason-giving twin elsewhere. The shared version must match every branch above: non-RIFF files give an empty reason, and each failure path gives a non-empty one. The `QtEndian` and `<algorithm>` includes here may now be unused and need a look. Tests should cover a data chunk cut short, a file with no data chunk, an odd-sized chunk before data, a non-WAV file, and a file that is exactly complete.